The print dialog only lets the user pick a printer and a number of copies, so every job sends the whole document. A user who needs to reprint one sheet of a multi-page DANFE has to waste paper on all the others. Printing should offer a choice between all pages and a from–to range of the document's own pages, and only the chosen pages should come out of the printer.

Today PrintChoice holds only printerName and copies, and PrintDialog::Ask receives the destinations and a proposal. Nothing in the interface knows how many pages the document has, so a dialog could not bound a page selection even if it wanted to. PrinterDevice sends the PDF to CUPS once and, besides the destination's own options, sets only the copies attribute. The simplest route is to follow that same pattern: keep rendering the whole document and hand the selection to the queue as a page-ranges attribute, so CUPS's filters pick the pages. Cutting the PDF myself would mean a second code path through PdfDevice for no gain.

So PrintChoice gets a pages field holding first and last, 1-based and inclusive, with 0/0 meaning every page. Ask gains a pageCount argument, which Print fills from document.PageCount(). I will give PrintChoice a constructor with defaults so brace-initialising it with a printer, a copy count and a range stays easy. A range that starts at 1 or lower and reaches the last page or beyond is effectively "all". In that case no page-ranges option should be sent, which is why the range needs a CoversAll(pageCount) helper that SendJob and the dialog can share. SendJob then takes the whole choice plus the page count instead of loose arguments. The Qt dialog needs a Todas/De radio pair with spin boxes clamped to 1..pageCount, and it must keep first ≤ last.

Every implementation of Ask has to change, the test RecordingDialog included. A test against the scheduler should print a three-page document with ranges 2–3, 3–3, 1–3 and the default. It should check that the dialog was offered 3 pages, and that the output PDF has exactly the wanted pages by count and by the "FOLHA n/3" text.